Text drawing and measuring go through SDL_ttf. What it draws depends on its version: hinting, kerning and line height can differ between machines. The width that text measurement reports is also worked out separately from the pixels that text output actually lays down, so the two can disagree. I want the default 13-point bold font drawn in plain two-level ink from the font's own hinting, on whole pixels, with no SDL_ttf dependency. The reported line height and text width must match exactly the box that gets painted, so layouts and opaque backgrounds line up.

Today DefaultFont opens DejaVuSans-Bold through TTF_OpenFont once and keeps it. RenderedText asks TTF_RenderText_Solid for an 8-bit surface and copies its rows into a TTextMask, which it caches among the last eight texts. DefaultFontHeight returns TTF_FontHeight. TextWidth calls TTF_SizeText, which is a separate code path from the rendering. Both the metrics and the pixels belong to SDL_ttf, so the output follows its hinting and kerning choices. Nothing guarantees that the measured width equals the mask width TextOutA uses to fill an opaque background.

I plan to drop SDL_ttf and use FreeType directly. The default font becomes a small owning struct that holds the FT_Library and FT_Face and cleans up both. It is sized with FT_Set_Char_Size at kFontPoints with the resolution left at zero, which FreeType treats as 72 dpi. The struct also holds an ascent and a height computed once from the face's ascender and descender, scaled by y_scale and each rounded up to whole pixels, which for the negative descender rounds toward zero. If any step fails, DefaultFont returns null, as it does now when the font file is missing.

The layout rules are simple. Each byte is its own code point, looked up with FT_Get_Char_Index, so high Latin-1 bytes map the same way they did under TTF_RenderText. Glyphs load with the default hinting and render in FT_RENDER_MODE_MONO. The pen advances by the hinted advance.x, with no kerning, and each glyph is placed at the pen floored to a pixel. I keep the bits of every rendered bitmap because the glyph slot is reused on the next load. I also track the leftmost and rightmost ink from each outline's control box. The mask spans from the leftmost ink, or the pen start if that is further left, to the larger of the rightmost ink and the final pen position. That way a glyph that overhangs left is not clipped: the line just begins further right. The mask's height is always the font height, and rows outside it are skipped.

I decided against keeping TTF_SizeText for measuring. TextWidth should return the width of the same mask that gets drawn. So after truncating at the first NUL, as TextOutA already does, it goes through RenderedText and reads the width from the cached mask. Measuring a status line then also warms the cache for drawing it. An empty string gives zero without rendering.

There are some edge cases. A space has no bitmap, so it only advances the pen, and a trailing space still widens the line through the final pen position. A glyph that fails to load is skipped entirely. A monochrome bitmap's pitch can be negative, so I treat its absolute value as the row stride when copying and indexing bits. Because the new drawing function always returns a mask, RenderedText can no longer return null, and TextOutA no longer needs that check. The build has to link FreeType instead of SDL_ttf and find its headers through ft2build.h. That still needs a look, as do any other uses of TTF_ functions or TTF_Init elsewhere in the project.

A test should check that DefaultFontHeight equals the height TextOutA paints with an opaque background. It should check that TextWidth of a string equals the painted width, including a string with a trailing space and one whose first glyph overhangs left. Embedded NULs should truncate both measurement and drawing. Drawing the same text twice should give identical pixels, and every ink pixel should be exactly the text colour, with no intermediate shades.